Error messages in the module are written as Russian string literals scattered through many source files, and the same idea is worded differently from place to place. Missing host services in particular are reported inconsistently. The user-facing texts should be defined in one place, so they can be reviewed, kept consistent and later translated.

RequireSecuritySystem asks the plugin manager for the security system. When the plugin manager returns nothing, it throws a runtime_error with its own hard-coded Russian sentence. The host services code reports a missing service in a different way, with a prefix and a service name ("Приложение не предоставило модулю службу: …"). That gives two wordings for the same failure. I want this function to use the same shared "host service missing" template, with the security service name filled in through QString::arg. The message it throws should then match what ThrowMissing produces for video or the plugin manager, apart from the " (InstallHostServices)" suffix that ThrowMissing appends.

The other way would be to keep a local literal and just fix its wording. That would only drift again, so I'll include the shared texts header and use its entries. The result has to be converted with toStdString(), because runtime_error takes a std::string. The template needs a %1 placeholder; if it lacks one, arg probably leaves the text unchanged and Qt prints a warning. A test should check that a null security system throws, and that the message contains the security service name.